With several loader dialogs running in one process, each on its own thread and host, the sub-MCU tool is looked up from the process's working directory. One dialog changing directory moves it for every other dialog. Each dialog should find and launch the tool from its own current directory, independent of the others.

StartSubMcuTool resolves the tool with ResolveSubMcuTool(".", PATH), so "." means the process's working directory. In EventLoopHost, SetCurrentDirectory currently calls chdir or SetCurrentDirectoryW, and StartProgram launches relative to that same process-wide state. When two dialogs share a process, one dialog's directory change silently redirects the other's tool lookup.

I'm giving IHost a CurrentDirectory() accessor. Its default returns ".", so single-dialog hosts behave as before. StartSubMcuTool will pass host.CurrentDirectory() instead of ".". EventLoopHost then keeps its own path, seeded from current_path at construction. It resolves relative changes against that path, rejects non-directories, and normalises the result so "dir/./" becomes "dir". StartProgram has to launch in that directory too: through CreateProcessW's directory argument on Windows, and through a quoted "cd" prefix in the shell elsewhere. A test should run two hosts with different directories and check that each resolves and starts the tool from its own directory.